The shared, non-GUI logic lives in loose top-level folders such as app, operations, catalogue, link and srec. Several classes there are named "…Dialog" although they only hold entry and validation logic and draw no window. The core needs one clear home and honest names, so both the command-line tool and the GUI can rely on it without confusion.

Right now OnRead pulls Ids, Messages, ProgrammerController and SharedState from app/. It pulls AddressSettingDialog and ReadSession from operations/. It builds an AddressSettingDialog from m_prompts before it connects the programmer. That class has no window of its own. It keeps the range prompt and PressOk's validation, while Prompts::RunAddressDialog does the actual showing. So the "Dialog" name misleads, especially when the CLI builds one from box.Prompts(). I'm grouping the core under core/: model for ids, messages and shared state; operations for the entry classes and sessions; window for the controller and view. I'm renaming AddressSettingDialog to AddressRangeEntry. I'm keeping the variable name rangeDialog and the Run*Dialog method names, so the Prompts interface stays as it is.

This is a pure move and rename. Behaviour must not change. The same rename has to reach blank check, the CLI's SplitRange and RangeAccepted (including kFieldLength), BenchPrompts, and the parameterised test. The erase and ID-code dialogs get matching moves and renames. The existing PressOk tests should pass unchanged under the new fixture name.